The schedule-opening tests load the same sample schedule four separate times. One test checks that records link whatever the table order, one checks derived dates and durations, one checks WBS and project roll-ups and resource prices, and one checks that a read-only file is never written. Each repeats the same setup, and the date checks are a long run of near-identical assertions. I want one test that opens the schedule once, from a file it may not write to, and checks all of these facts, with the shown dates easy to read at a glance.

Right now the four tests each build a scratch directory, write schedule_text() into it and call view::TesselDoc::open on the result. Only the roll-up test calls reset_prefs() first. The no-write test makes its file 0444, stats it before and after opening, and compares the mtime, the size and the contents. The other three never look at the file. The load and its post-load passes are identical in every case. The tests differ only in what they assert afterwards, so the suite pays for four loads to check one outcome.

I'll fold all four into a single test and call it LinksAndDerivesWithoutWritingTheFile. It starts with reset_prefs(), because the roll-up and price checks depend on display preferences and must not pick up anything an earlier test left behind. It writes "ro.xer", makes it 0444 and records a stat. It opens the file and checks the stat and the contents, and only then goes on to the linking, derivation, roll-up and pricing assertions against the same Document. Putting the file checks first keeps them right next to the open call, so the "never writes" claim covers exactly the load whose results the rest of the test inspects. That is a stronger statement than before: the dates and roll-ups now come from a document opened from a read-only file.

The linking part already holds references such as ip and p, and I'll reuse those, and probably susp as well, instead of redeclaring them. The leaf WBS becomes *ip.projwbs rather than another lookup by code. The shown-date checks for IP, SM, FM, CS, CF and DONE become a small table of code, start and finish, walked in a loop. Each failure is tagged with the narrowed code so a miss still says which activity it was. The checks that don't fit the table stay as single assertions: the milestone's empty reend_date and zero duration, FM's empty act_start_date and its complete count.

I considered keeping the tests apart behind a shared fixture that loads once. But the assertions aren't independent in any useful way. They all describe one opened schedule, and a comment above the merged test says so plainly. The same kind of consolidation is going on elsewhere in the suite, for example in the hostile-file and data-parser tests, so one test per scenario fits that direction.

There are a few edge cases. A stale preference would now skew the date text as well as the roll-ups, which is one more reason to reset first. The scratch cleanup has to cope with a 0444 file, and I think it already did, since the old no-write test used the same setup. The chmod call comes from sys/stat.h, and nothing in the file needs unistd.h any more, so that include can go. The test count drops by three, and a failing derivation will now be reported under the merged test's name. The per-assertion messages and comments should keep those reports readable.

The merged test must still establish that the file is unchanged in mtime, size and bytes, and that both TASK tables give nine tasks. It must also check that the project's top WBS and the node types link correctly, and that every shown date matches, along with the durations for the in-progress, suspended and resumed activities. NOCAL should have no calendar and an empty duration. The leaf and project roll-up counts and dates must stay exactly as they were asserted before.